The maintenance tests run against the simulated module, but reboot and restart waits stay at the real hardware lengths. The user-facing "Reboot, takes approx. N sec." message shows real-device numbers even when the simulator is told to restart in about two seconds. The firmware activation wait, for example, is fixed at 18 seconds. This makes the tests slow, and their expectations don't match the simulator. Link teardown is also copied by hand into each fixture, where it easily drifts or gets forgotten. Module timings should follow what the simulator is configured for, and link cleanup should be shared and reliable.

Today the MIDI maintenance fixture defines its own device chooser, which always picks the MIDI option. Its TearDown closes the MIDI ports, clears Connected, releases the input and output port lists, and unsets ZARVOX_MIDI_API. The board-info simulator test does a different cleanup: it closes the FTDI device and resets FtdiDevice at the end of the test body, so an earlier ASSERT failure skips that cleanup. On the production side, ActivateUpdate waits on a hard-coded kFirmwareRebootMs of 18000. The reboot path probably has similar fixed values, since the message reads "approx. 10 sec." here and "approx. 20 sec." in the serial activation test.

I want the waits to live on the Maintenance object as a times structure. Activation then uses m.times.firmwareRestartMs in place of the constant, and tests can fit the timings to the simulator. A moduleTimesFor(simArgs) helper derives them from the same arguments given to SimProcess, so "--reboot-ms 2000" gives a 5 second reboot estimate. This beats adding more constants or a test-only override flag, because the simulator arguments already state how fast the module restarts. I still need to check that production code fills m.times with the real-hardware values by default.

For cleanup I'm adding shared support headers. resetLink(LinkPorts::SerialAndMidi) goes in TearDown, and an RAII LinkReset object covers tests that have no fixture. Because LinkReset is declared right after the SimProcess, the reset happens even when an assertion returns early. A shared ScriptedChooser replaces the local MidiChooser. I must make sure its default choice still means MIDI. The tests should pin down the new estimate texts, 5 seconds for MIDI reboot and 3 seconds for serial activation, and check that the reopened MIDI ports and the customer name still come back after the reboot.